Today the only way to read a folder of a job's backup files as chains of restore points is the "Open Backup Folder…" menu item. Dropping a folder onto the main window does nothing useful, or at best treats it as if it were a single file. A folder dropped on the window should open exactly as if it had been picked through "Open Backup Folder…": its chains appear in the backup tree, and the single-file view stays empty. Drag and drop is the natural gesture and should agree with the menu.

The window already reads a folder through the "Open Backup Folder…" action. That path runs a worker and fills the tree of chains, and the existing tests check it through tree(), text() and the log. What is missing is a drop route to the same place. Probably the window either ignores drags entirely or handles only dropped files, opening them into treeModel() as one file. I'll check which before touching it. Either way, a folder url has to be recognised on drag enter so the event is accepted. On drop, the path needs to go to the same folder-loading call the menu uses, so both routes share one behaviour and one set of error messages. It must not go to the single-file loader.

When several urls arrive, or a folder comes mixed with files, I'll treat a directory url as a backup folder and leave file urls on whatever file path exists. Non-local urls get no acceptance. The window needs drops enabled, and its header comment should now mention the dropped-folder route. The file-level comment in this test file also needs updating to describe it.

The test builds a folder holding point 1 and shows the window. It sends a QDragEnterEvent with the folder's url and expects it to be accepted, then sends a QDropEvent. It waits until the tree has rows and no worker is running. It then expects the first row to read "1" and treeModel() to have zero rows, which pins down that the folder was not opened as one file.